The federal tax form's schedule grid looks wrong. Every money column is forced to the same minimum width, the tax rate column gets a narrower minimum, and the fields can stretch with the layout. The columns don't match what they hold, "But Less Than" is cramped next to its header, and the window opens at an awkward size. Each column should have a steady width that suits its content and header, and the window should fit the resulting table.

Right now, in BuildSchedules, every edit in the schedule grid gets setMinimumWidth, with 60 for column index 3 and 95 for the rest. That is only a floor, so the layout can still widen the fields as the window grows. The width rule also depends on a hard-coded column index instead of the column description. Each column already has its own entry in kColumns with label, field name, digits and currency flag, so its width belongs there too. I'll add a Width member to TColumn: 88 for "At Least", 120 for "But Less Than" (longest header), 96 for "Tax Amount" and 54 for "Tax Rate". Then I'll call setFixedWidth(column.Width) so the fields neither shrink nor stretch. Keeping the `c == 3` branch with other numbers would leave the magic index in place and still let the fields stretch.

With fixed widths, the current resize(1200, 640) no longer fits the content. I'll change it to 1250×560, still before ApplyWindowScaling so the scaling percent applies on top. The test that builds the form at 90% scaling checks the width against the base size, so its bound moves from 1200 to 1250, which keeps proving the scaling shrinks the window. The Tax Rate column is the edge case: two dollar digits plus two cent digits need to fit in 54 pixels, so I should check it at several scaling values.